Opening a large or rich-text file blocks the whole window until the text is laid out. Documents should load without freezing the interface. Reading an RTF file should produce its text and formatting without needing an on-screen text box. Where the file names no font, the window's chosen font should still apply.

Today LoadRichText takes a QTextEdit. It reads the widget's currentCharFormat as the base for runs that name no font, clears the widget, and writes through a cursor on area.document(). That ties parsing and building to a live widget, so it can only run on the GUI thread. The document window is moving to filling in the background with a QPlainTextEdit view, so the loader has to build into a plain QTextDocument that a worker can own and hand back. I'll take a QTextDocument, clear it, and put the cursor on it directly. A font can't be borrowed from a widget that isn't there. So the base becomes an empty QTextCharFormat, and unnamed runs fall back to the document's default font.

That shifts a duty onto the window: it has to set that default font on the document it shows, and that still needs checking where the text is adopted. Every caller that passed a widget has to pass a document now. A test should load an RTF with a bold run and with text that names no font. It should check that the bold survives and that the unnamed text takes the window's font once the loading has finished.